Vellicor currently goes quiet, or does the wrong thing, when one of its own folders is not really the user's own. If the settings folder turns out to be a link to somewhere else, or the cache folder sits inside a folder other users may change, the user should be told once, plainly, what they lose. The program should then carry on without that folder. If there is no usable home folder (HOME unset, not a full path, not a folder, or owned by someone else), Vellicor should say why and refuse to start instead of writing under /.config and similar places.

The settings notices already handle two cases: a read problem at start, and a failed save that is reported once and again only after a save has worked. Nothing tells the user when a folder Vellicor keeps its data in is one it should not use at all. A settings folder that is a symlink to another place, or a cache folder whose parent other users can rename entries in, is probably either used as if it were fine or refused without a word. Either way the user never learns why settings do not stick or scans are slow. The home folder is weaker still. According to the note I'm writing, an unset HOME once produced /.config, /.cache and /.local/state.

I want a single path for these refusals. The folder check in PrivateFiles records a refusal, once per path, in FolderRefusals. SettingsNotices takes the untold ones and shows them through the same AlertPresenter it already uses. The alert names what the user loses for the kind of use: settings run on defaults and changes last only until quit, or scans run without the cache. A separate alert per caller would be the other obvious route, but the same folder can be hit on every save or every scan. Recording "told" in one place is what keeps it to one notice. That is also why the settings case is told at start through tellReadProblemAtStart. Later failing saves in that folder must not add a second alert on top of the existing save-failure notice.

The home-folder check is different in kind. Nothing works without it, so it belongs in startup as homeFolderRefusal. It returns a StartRefusal with a fixed message and details that begin with the specific reason. Checking before any path is derived from HOME avoids the root-level folders altogether.

Several edge cases need care. A sticky folder every user may write to, such as /tmp, is accepted. A plain 0777 parent is not. An empty HOME reads as unset. A relative HOME, or a HOME that is a regular file, each get their own wording. A home owned by another user can only be set up when running as root, so that part skips otherwise. Calling useOwnFolder twice on the same bad cache folder must still give one alert. Tests that share a process have to clear earlier refusals with takeUntold before they count alerts.

The tests here pin down the exact alert text for the linked settings folder: "Vellicor does not use the folder %1." plus the informative text about defaults and what to remove or fix. They also check the cache alert's opening, "It lies in a folder that another user can change. Scans run without the cache", and that the total count is two after repeated use. The home tests check the message "Vellicor cannot start without a home folder of your own." and each reason as the start of the details, followed by a space.

Related pieces move with this. UserDefaults must neither read nor write through a linked folder. The scan cache must go on without a database that is a link or belongs to another user. Cloud configuration and settings reads must not block on a pipe or take an oversized file. I still need to check where the app shows a StartRefusal before exiting.